The polar-equation dialog, like the other function and settings dialogs, hard-codes its Chinese caption and field labels, so they can never be translated. Its window title, the domain label and the image-colour label should go through Qt's translation system, so that translators can supply other languages and users see the dialog in their own locale.

Right now CPolarDlg builds its caption, "x的定义域：" and "图像颜色：" with QStringLiteral. Those strings are baked in and never go through a translator, so lupdate cannot extract them and a loaded .qm file has no effect on them. The sibling dialogs (parametric, area, add-function, value table, coordinate settings) need the same treatment, so I am converting them all together. I wrap the user-visible text in tr(), which uses the dialog's class as the translation context. That is probably fine if CTarnwickDialog or its subclasses carry Q_OBJECT, but I still need to check that.

Not every string changes. "R = f(x):" is a formula notation, not prose, so I leave it as a QStringLiteral. In the other dialogs I likewise leave "X =", "f(x) =" and "To" alone. The source strings stay in Chinese, so the untranslated behaviour is unchanged and the layout code is untouched apart from reflowed lines. A test should confirm that the window title and labels still read the same with no translator installed. It should also confirm that installing a translator for this context changes the strings.